The headless platform counts presented screens but throws the pixels away, so tests cannot check what the program actually drew. It should keep independent copies of the most recent presented frames, one by default and more if a test asks, oldest first, so rendering can be asserted.

Right now `HeadlessPlatform::PresentScreen` takes a const `MemoryImage`, passes it to `KeepPresentedFrame`, which does nothing, and then bumps `mPresentCount` under `mMutex`. I want a real copy of each frame. Copying needs `GetPixels`, which is probably not callable on a const image, so I drop the const from `PresentScreen` here and in the `Platform` interface. Every other platform backend will need the same signature change, which still needs a look. I make the copy into a fresh `MemoryImage` through `SetPixels` before taking the lock, keeping the critical section short. Then I push it onto a deque of unique_ptrs and drop the oldest while the deque is larger than the kept count. The empty helper goes away.

The kept count starts at 1. Setting it also trims frames already stored, so lowering it takes effect at once, and zero keeps nothing. Reading the frames is meant for the main thread. A test should present three frames with a limit of two and check that `PresentCount` still reaches three. It should also check that only the last two remain, oldest first, with the width and height kept, and that changing the source image afterwards leaves the copies untouched.